The forms library types and the live test probes share the flat `velmora` namespace with the runtime's program interface. That makes it hard to see which names belong to forms and which to the runtime, and it invites name collisions. The forms code, and the probes that drive it, should live under their own nested namespace. The runtime-facing program header and entry point should stay where the runtime looks for them.

This probe file now wraps everything in `namespace velmora`. That covers the anonymous-namespace helpers (`libraries`, `exitRoutine`, `play`) and also `programHeader` and `programEntry`, which the runtime must find. If the forms types move into `velmora::forms`, I can't just change the outer namespace here. The program header and entry are runtime symbols, not forms ones, and they probably have to keep their `velmora` names for whatever declares or links to them. So I'll close `velmora::forms` after the anonymous namespace. Then I'll reopen plain `velmora` for `programHeader` and `programEntry`, and qualify `forms::libraries`, `forms::exitRoutine` and `forms::play` there. Names inside the anonymous namespace stay reachable through `forms::`.

Other files move with this. The other tests qualify `forms::LiveUnit`, `forms::PropertyValue` and the property enums, and the unit templates return `forms::LiveUnit*`. The check is mostly the build: the probe must still compile, link, and expose its entry under the same name. The existing live tests should pass unchanged.